Choosing a resemblance measure that is undefined for the current table still yields a matrix, and a misleading one. Mutual information runs on tables with negative values, where its logarithms make no sense. Mahalanobis with a singular covariance matrix silently gives every pair a distance of 0. The square and square-root transformations also mangle the missing code (-999), and pairs of entities sharing no attribute get a number rather than the missing code. The program should refuse such a computation and say why: name the offending cell or attribute, or the entity shortfall. It should also keep the previously held matrix intact.

Right now ResemblanceLib always returns 1. Mutual information (measure 4) is computed whatever the data hold. Mahalanobis (measure 29) calls a routine that, on a singular covariance matrix, leaves the inverse at zero, so every distance comes out 0 and nothing signals it. After the measure, post 1 squares and post 2 takes the square root of every upper-triangle cell. A missing code of -999 therefore becomes a large positive number or the root of a negative. The caller, Semelhanca, frees the previous resemblance and ordination before it computes the new matrix, so even if the library refused there would be nothing left to keep.

I want the library to report, not print. It returns 0 and fills an optional refusal record that says which problem it was and carries the evidence. The caller then words the message in either language with the unit and variable labels. The negativity check runs on the raw data, before the entity table is built, so the reported cell is in data coordinates (row = sampling unit, col = variable) whatever dir is. FindNegativeCell still needs a look: the missing code is itself negative, and it must not count as a negative value.

For Mahalanobis I call it first and diagnose only when it fails, so a normal table pays nothing extra. The diagnosis tries the cheap causes in order. Too few entities (n ≤ m) comes first, then a constant attribute with its index, then collinearity. Anything the diagnosis does not classify falls through to collinear, since Mahalanobis already said the matrix cannot be inverted. The attribute index refers to the compared table, so it is a variable when units are compared and a unit otherwise. The refusal record and the caller's labels have to follow that. The refusal pointer may be null and defaults to null in the declaration, so existing callers keep compiling. The overload without post probably forwards here and still needs checking.

For missing values, the transformations skip cells equal to the missing code. After mirroring, whenever the entity table holds missing values, pairs with no attribute present in both are marked missing. This happens after the symmetric shortcut decision, so MarkPairsWithoutCommonAttributes must write both triangles itself. I still need to confirm that. On the caller side, Semelhanca computes into a fresh matrix first. On refusal it frees that matrix, reports, and returns without touching the held matrix, its options or its ordination. Only on success does it release the old one and adopt the fresh one.

Tests should pin down several cases. Measure 4 on a table with one negative cell returns 0 with NEGATIVE_VALUE and that exact row, column and value. Measure 29 with n ≤ m gives TOO_FEW_ENTITIES with the right counts. A constant column gives CONSTANT_ATTRIBUTE and its index. A column that is the sum of two others gives COLLINEAR. A valid table still returns 1. With missing data, a pair without common attributes reads -999 in both triangles under post 0, 1 and 2. A null refusal pointer must not crash.